The program's daily log files can only be pruned by age, so a chatty server or a long retention window can fill the disk. The combined size of the log files should have a cap, with the oldest days dropped first. Today's file must never be deleted while it is still being written.

Today LogRetention only has removeOlderThan, which deletes the program's daily files older than keepDays. Nothing looks at how many bytes the files take, so a size budget cannot be enforced. I want a second static helper next to it, trimToSize. It walks the directory with the same name parsing and collects the earlier days' files by date. It deletes oldest first until the total is at most maxBytes. It skips today's file and reports that file's size through an out parameter. That lets the sink in front of the daily file sink, BoundedLogSink, stop today's file from growing once it reaches the limit, which deleting cannot do. Like removeOlderThan, it has to run inside the sink, so it must never throw or log. It uses error_code overloads and skips entries it cannot stat.

The header needs cstdint for the uint64_t parameters. AppLogger gains limitSize, converting megabytes to bytes and passing the limit to the bounded sink. Tests should pin down several cases. Files are removed in date order and removal stops as soon as the total fits. Today's file survives even when it alone exceeds the limit, and its size comes back in todayBytes. Other programs' files are untouched. A missing directory returns 0.